In a true-colour tab, lifting a selection to move it should leave fully transparent pixels where the selection was, and the lifted block should carry the original colour and alpha. This needs to hold, and be covered by a test, so a moved selection does not leave behind opaque or stale pixels.

The copy tests already check that a true-colour tab copies its ARGB values and that pasting into a tab of the same size and committing gives back the original cells. Moving a selection takes a different path: LiftArea takes cells out of the tab into a FloatingBlock. Whatever that path writes into the hole matters. For a paletted tab it is probably the background index. For a true-colour tab the hole should be a value of 0, which means transparent. I still need to look at LiftArea to confirm it does not fill with an opaque background colour in ARGB mode. If it does, I fix the fill there, not in the test.

The test lifts the rectangle {2, 2, 9, 9} from the same tab. It checks that CellAt(same, 2, 2) is 0 afterwards. It also checks that the lifted block's cell at CellIndex(1, 1) equals CellAt(tab, 3, 3) from the source tab, which shows the block is offset to the selection's corner. The test file needs to include the floating block header.